The OpenPGP code keeps its own passphrase request, decryption and encryption result types, separate from the cipher layer's shared ones. It should speak the shared cipher vocabulary. Then callers handle OpenPGP outcomes, refusals and passphrase prompts the same way as every other cipher.

Today PhraseGiver holds a reference to an openpgp-local PhraseSource. getPassphrase builds a local PhraseRequest from the prompt plus a "symmetric" flag, which it guesses from whether the user-ID hint is null or has no blank. The decryption and encryption paths likewise return local Decryption and Encryption structs, Decryption with its own Refusal codes. The other ciphers already go through cipher::PhraseSource, cipher::PhraseRequest, cipher::Outcome and cipher::Reason, so I am moving OpenPGP onto those rather than writing adapters at each call site.

In this class, the constructor parameter and the m_source member become const cipher::PhraseSource &. The constructor wraps onto two lines. The cipher request carries a phrase rule instead of the symmetric flag. In the context file I define an as-typed rule with a minimum of 0 up to longestPhrase, so GnuPG stays the one to refuse an empty phrase. Refusal codes map onto cipher::Reason. TooLarge becomes Failed, which drops the separate too-large refusal code. The too-large helper's repaired argument goes away too. A test should pin that cancellation, wrong-phrase and no-key outcomes still come back under the matching reasons.